The employee file window has a few gaps. The "Add Picture..." button on the photo tab does nothing, so no photograph can be attached to an employee. Walking a department with the previous and next buttons leaves the window in edit mode, so the record buttons stay disabled, and a step silently throws away anything just typed. Esc does not ask before closing the window. What is wanted: pictures can be added and are saved with Save All, too-large or non-picture files are refused, each walk step returns the window to view mode, and a step asks before dropping unsaved edits.

Right now the header's Services struct carries a payrollSetup callback, and the constructor fills it with the shared objPayrollSetup when the caller leaves it empty. The photograph is loaded inline in DisplayEmployee through record_.GetPhoto, and ClearControls never resets Photo. The walk only assigns ShownEmpnum, so it never brings back view mode or re-enables the record buttons. The Add Picture button comes out of a generic editorButtons helper that connects to nothing.

My plan is to give the logic class an AddPicture entry point. It asks for a JPEG, rejects anything that is not a picture or is larger than PhotoMaxBytes, which is 5 * 1024 * 1024, and keeps the accepted bytes in PendingPhoto so Save All can store them. A rejected file has to leave the earlier picture exactly as it was, whether that picture was stored or still pending. For the walk I'm adding three things. WalkShown(empnum) records the employee and puts the window back in view mode with the record buttons its rights allow. MayLeaveEmployee asks the ignore question before a step would lose edits. RecordWindowToOpen returns the window name only when its button is enabled. Loading the photo goes into a private loadPhoto, and ClearControls has to clear both Photo and PendingPhoto, otherwise a picture left over from one employee shows up on the next. The payroll setup callback is only used by the new-employee and Save All paths, so I'm moving it out of Services into a setter, SetPayrollSetupSource. When it is unset, those paths fall back to the shared switches. That fallback lookup has to live in clsEmployeeFileSaveAll.cpp, and that still needs checking.

On the form side, the position buttons have their default click handler replaced by one that checks MayLeaveEmployee first, and Esc is routed through the same exit question. Tests should cover these cases: after a step the window is in View mode and cmdFile[2] is enabled when the right is granted; a typed change followed by a step prompts, and answering No stays on the employee; an oversized or non-picture file is refused and the old photo remains.